The row pass that finishes a point shadow divides every pixel of the shadow and translucent sums by its weight, across the whole image. Most of those sums are still the +0 they were cleared to, and dividing them leaves them unchanged. Because the pass is bound by memory, it scales worse across threads than any other stage of the point shadow. The result should not change, but the pass should only touch the pixels that samples may actually have splatted shadow or translucent attenuation into, so that this stage costs much less per frame.

Today `point_shadow_finish_body` runs per row. It adds the used tiles' sums on that row into the layers in worker order, then calls the division over the full width of the row. The division is a pure streaming pass over three float layers: shadow, translucent and weight. Threads barely help it. Outside the region the light's rays darken, shadow and translucent stay +0. Dividing +0 by a weight leaves it as it is, so nearly all of that memory traffic is wasted.

I want each worker to record where its samples splatted, cheaply and without atomics. A per-pixel flag layer would cost as much memory traffic as the division it saves. A shared bitmask would need atomic ORs from every worker. So each worker gets its own `Point_Shadow_Marks`, with one `uint64_t` per image row, where bit k covers pixels from k << shift up to (k + 1) << shift. `point_shadow_mark_shift` picks the least shift that cuts a row of w pixels into at most 64 parts, so a row of 64 pixels or fewer gets shift 0. In the splat I set the bit only for the splat's first pixel, the top left of its 2 × 2. I do this when the sample is shadowed, or when it is translucent with `state.acc` nonzero. Setting four bits would make the hot loop do more work. Instead, the division widens every mark to its own part and the next part, on its row and the next row. Weights are not marked, because they are never divided.

The finish pass then takes the marks of all `mark_count` workers, which all share one shift. For row y it ORs the words of rows y and y − 1 across workers. It widens each set bit into the following part, turns the bits into runs of pixels, and calls a new `div_shadow_row_part` on each run. `div_shadow_row` becomes the full-width case of that function. With no marks, it keeps dividing whole rows as before. The edges need care. Bit 63's "next part" and the last part, which can be narrower than the others, must both be clipped to the row's width. Row 0 has no previous row, and a mark on the last row only reaches that row. Pixels with zero weight keep whatever the existing divide does with them. The reference in the test skips them.

The plumbing has to change with it. `point_shadow_march_ray` and `point_shadow_march_group` take a marks argument that defaults to empty, so existing callers are unaffected. It is threaded through `start_ray` into `Ray`. `Point_Shadow_Launch` carries a pointer to one marks value per pool worker, plus a count, and the groups body probably hands each worker its own. Someone still has to allocate these words and clear them to zero before each launch. I need to check where the layers get cleared and do it there. Callers that go through `cpu_kernel_launch` will probably need the new finish arguments spelled out, as the existing tile test now does.

One caveat belongs in the header comment. On a single thread, the short runs take about as long as whole rows, so the gain only shows with several workers. I will record the measured fraction of pixels divided and the timings next to the declaration of `Point_Shadow_Marks`.

The test should build a small image, 13 × 5 with shift 2, so the last part is one pixel wide. It should give two workers hand-made marks, including one in the last part of the last row and a column with zero weight. It then compares every value against a reference that divides exactly the pixels near a mark. It should check the count of divided pixels, confirm that all other sums and all weights are left untouched, and confirm that runs reach the row's end.